Several source and test files no longer match the layout the project's formatter produces. Running the formatter over them rewrites hand-wrapped arrays, one-line case labels, long boolean conditions, long test tables and the include order. That means unrelated edits pick up stray reformatting and reviews get noisy. Bring these files into the formatter's style so that running it again leaves them untouched. Behaviour must stay exactly the same: the same details dropped from busy-only copies, the same field texts, the same alarm comparison, and the same test data and expectations.

In the shape code, the list of properties a busy-only copy loses, `kDetails`, is wrapped by hand into three uneven rows. `FieldTexts` keeps each short `case Field::k...: return {single(...)};` on one line. The `same` check in `ChangeEvent`, which decides whether the event already holds exactly the one DISPLAY alarm it would get, breaks its conjunction at places the formatter would not choose. None of this is wrong, but the formatter disagrees with all of it. So every touch to these spots drags in whitespace churn.

I apply the formatter instead of adjusting its configuration to fit the existing layout. The configuration is meant to be the single reference, and the test files show the same drift. There the kMatch and kFull vectors are packed several entries to a line, the Cases() table is crammed, and the cctz includes sit in their own group after the standard headers. The formatter puts one entry per line in those vectors, re-flows the ClubFeed events and the Cases table, and moves the cctz headers up into the angle-bracket group with gmock and gtest. That reorder is probably harmless because those headers do not depend on include order, but it is worth a build to confirm.

The edge cases are all about keeping meaning intact while only whitespace moves. `kDetails` must still hold the same eleven names in the same order. Each case in `FieldTexts` must return the same property's text. The `same` condition must keep every term and its short-circuit order, so the DESCRIPTION lookups still run only after the name, property-count, ACTION and TRIGGER checks pass. No new test is needed. The existing filter, change and end-to-end tests should pass untouched, and a second run of the formatter should report no changes.